Several edit screens (issuers, customers, VAT rates, articles, the field dictionary) still fetch their list query by a bare name like "ZQ60". Their scratch lookups also go through a second shared named query, like "ZQ61", that any screen holding the same name can reuse or reopen. Whether a screen is in modify mode is decided by comparing the visible title text with the mode string. The list queries should be looked up by role. Each edit screen's lookups should no longer share a query with other screens. The copy and header-compose guards should rest on the screen's real mode, not on its title wording.

Today IssuerEdit binds m_list and m_aux by reference to context.data.query("ZQ60") and "ZQ61", and IssuerList's spec names both as listQuery and auxQuery. The aux query exists only so the edit screen can run its own one-off SQL. Sharing it by name means another screen opening "ZQ61" could change its SQL or position under us. fill() calls setTitle(issuer::kModifyMode). compose() then checks title() against that same string, and copyRecord is passed the mode text so it can keep the title.

I point listQuery at role::kIssuerList from the queryroles header and drop auxQuery from the spec. m_aux becomes a query the screen owns, built on context.data.connection() and named "issuersAux". For this to compile, m_aux's declaration probably has to change from a reference to a value, and that header still needs a look. The base class gets a TitleMode and setModifyTitle(), so fill() sets the mode together with the text. compose() tests titleMode() != TitleMode::Modify. copyRecord no longer needs the mode string, because it can keep the mode itself: a copy keeps the modify title and stays allowed to copy and compose. I considered keeping the string comparison, but it breaks as soon as a title's wording is changed or translated. The same edits go into the customer, VAT, article and dictionary screens. ListSpec and whatever reads auxQuery probably have to lose that member.

Tests should check three things. A fresh new record refuses compose with the "Csak a szállító módosításban!" message. After fill() the mode is Modify and compose goes ahead. After copy() the mode stays Modify. The edit screen's aux lookups should no longer touch any query the list screen registered.